Two DXF dimension checks sit apart from the table of dimension fixtures, each as its own test with its own setup. The one for texts inside inserted blocks compares only the text strings and a dimension count, so it would not catch a text or dimension drawn at the wrong place. The one for a dimension below the drawing area repeats the same setup the table already does. Both fixtures should go through the same check as the other dimension fixtures, with the whole drawing and the notices compared, so that all dimension cases are held to one standard.

Today `TstDxf` has a data-driven test, `dimensionsAsCadShowsThem`, whose rows give a fixture name, an expected description of the whole picture, and the expected notice texts. Beside it are two hand-written slots. `dimensionTextsInInsertedBlocks` loads `dims-inserted-text.dxf`, checks that `DimLast` is 2, compares `texts(pic)` with "1504,68", "⌀130 H7 f9" and "1200", and checks one notice. `outsideTheAreaIsTold` loads `outside.dxf`, compares `describe(pic)` and the notice built by `outside(2, ...)`, and also checks that the notice title is "导入DXF图".

The weaker of the two is the inserted-blocks test. It never looks at where the dimensions or their texts land, so an import that reads the right strings but puts them at wrong places would still pass. The other test does almost exactly what a table row does, just written out again. Both are ezdxf fixtures about how dimensions come out, which is what the table covers.

So I fold both into `dimensionsAsCadShowsThem_data` as rows and drop the two slots and their declarations. For the inserted-text fixture the row states the three dimensions in full: D(100,1000)(1604.68,1000)(100,1400), D(2000,1000)(2130,1000)(2000,1400), D(100,2000)(1300,2000)(100,2400). It also states their texts at (852.34,1400), (2065,1400) and (700,2400). Listing three D entries covers what the old `DimLast == 2` check stood for, and more. The text "1504,68" keeps its comma, and the third text stays "1200", the measurement used because its real text lies two inserted blocks down. The notice about that stays word for word. The outside row keeps the old description and the `outside(2, u"标注 1，文字 1"_s)` notice. I update the comment above the data function to name both new kinds of case, and I keep each explanation as a comment above its row.

One thing may be lost. The old outside test also compared `told.titles`. Whether the table-driven test body checks titles still needs a look. If it does not, I either accept that or add the title check there for every row, which would be the better outcome since every import notice should carry the same title. I do not want the merge to quietly drop coverage.

Alongside this, `Import::addPolyline` in the importer gets a guard. A turned vertex far from the origin can grow past what a float holds, so any vertex whose x or y is not finite as a float makes the whole polyline count under its type in `m_leftOut`, and it is then skipped. That sits after the tilted-plane check and before the closing-vertex handling. It probably wants its own fixture row in the left-out tests. The first-on-last closing logic must not see infinite points, which is why the guard comes first.

What the tests must pin down is the full described picture for each fixture, including the computed text positions such as 852.34 and the dimension end point at 1604.68. They must also pin the exact notice strings, both the inserted-block one and the off-area count of one dimension and one text. The Chinese notice text has to match exactly, full-width comma included.